The table screen paints everything itself, so screen readers and other assistive tools find nothing to read or press on it. Players who rely on them cannot follow the game or use the buttons. This covers the leave and chat buttons, bids, the fouja claim choices and the result panel's new-match button. The table should expose what is visible and actionable, in a sensible order.

Today TableScreen draws its whole surface in paintTable with QPainter. Because of that, Qt's accessibility layer sees only one opaque widget. The state already tells me what is on screen. A result panel, claim panel or freeze banner covers the table when _result, _claim or _freeze is set, and keysReachHand already reasons about those barriers for keys. So I want one const query that builds the list of readable and pressable elements from that same state. Each element gets a name, a role, a rect, an enabled flag and an optional press action. Bolting separate QWidgets on top would duplicate the layout and drift out of step with it.

Order matters. When a barrier covers the table, only that top layer should be exposed, with its title first, and the query returns early. Otherwise items follow reading order: leave, chat if shown, the turn cue while visible, the bid bubbles and the bid bar. The new-match button is disabled when there is no handler. The constructor also has to install the accessibility interface. Tests should pin down that a claim hides the table items and that pressing the right or left claim item accuses seat 1 or 3.